A query whose SQL ends with a line comment (for example "SELECT * FROM items -- all of them") fails when it is opened. The statement is wrapped inside larger statements to count its rows, read its keys and fetch pages of rows. The wrapping's closing bracket lands inside the comment, so SQLite sees an unclosed bracket. Such queries should open, count and page like any other. People often leave a trailing comment on a saved query, so this breaks real use.

Query embeds the user's text, opened_, in three statements. The paged read selects from it with a WHERE on the key field and an IN list of parameters. loadKeys selects only the key field from it. countRows runs count(*) over withoutFinalOrder(opened_). Each of these appends the closing bracket straight after the text. When the text ends in a "--" comment, that bracket and everything after it (the WHERE and IN list in the paged case) becomes part of the comment. The statement then fails to prepare or means something else.

The simplest fix that does not involve parsing SQL is to start a new line before the closing bracket in all three places. A line comment ends at the newline, so the bracket and the rest stay live. A newline also does no harm to statements without a comment. Stripping comments instead would need a tokenizer that understands strings and quoted identifiers, which is more than this needs. withoutFinalOrder also needs a look. Its finalOrder pattern allows any characters except brackets and quotes up to the end. For "ORDER BY name -- note" it therefore drops the comment along with the ORDER BY, which is fine. If the comment holds a quote or bracket, the pattern does not match and the whole text is kept, which still counts correctly. I'll note in its comment that callers close the bracket on its own line after any trailing comment.

A test should open a query ending in a line comment, both with and without a final ORDER BY. It should check that countRows returns the right number, that the keys load in order, and that paged rows arrive through the key lookup. A comment containing a bracket or a quote is worth covering too. An unterminated block comment is probably still a problem, but that is the user's SQL being invalid.